When the Windows directory has no WIN.INI, every profile read comes back empty. Programs that look up the default printer under [windows] device= therefore find none, and printing fails until someone writes a WIN.INI by hand. A missing WIN.INI should read as the platform's fresh one, with the PDF page printer installed and set as the default, so printing works from the first start. Reading must not create the file. The first write should create it from that fresh content. A WIN.INI the user already has, and any private profile file, must be read and changed exactly as they are.

Today every profile call turns its file argument into a path with `profilePath` and hands that path to `load`. For a missing file, `load` answers `Loaded::Missing`. `findValue` treats anything other than `Ok` as "not found", so the caller's default comes back. The listing branch of `GetPrivateProfileString` returns an empty list. `writeValue` rejects only `Unreadable`, so a write to a missing file starts from empty text and creates a file holding just the new section. Nothing anywhere supplies a default device, which is why a fresh Windows directory cannot print.

I want the fix at the point where the text is loaded, not in the lookups. A small `loadProfile` wraps `load`. When the result is `Missing`, the path is not empty, and the file is the Windows directory's WIN.INI, it fills the lines from a constant table of the new WIN.INI and reports `Ok`. Every caller then agrees: `GetProfileString`, `GetProfileInt`, the section and key listings, and writes. A write takes the fresh content as its base, so the first write produces the full new file with the caller's section after it. I considered writing the file out at startup, or special-casing `device` in `GetProfileString`. Writing at startup would create a file merely by reading, which I don't want. Special-casing `device` would leave listings and writes inconsistent with what reads report.

Deciding "is this WIN.INI" needs the caller's file argument, not just the resolved path. So `findValue` and `writeValue` take the `LPCSTR file` and compute the path themselves, and `isWinIni` matches a null name, an empty name, or a bare "WIN.INI" in any case. A name that carries a path, even one ending in WIN.INI, is a private file and gets no printer lines. The check for an empty `path` stays ahead of everything else, so an unresolvable name still fails as before. An unreadable file is still not replaced, because `loadProfile` passes `Unreadable` through untouched.

The fresh content follows what Windows kept together. It has `device=` in [windows], the installed device in [devices], and its port entry with the two time-outs in [PrinterPorts]. The printer is "PDF Printer" on driver PDFPRINT at port "FILE:". That port makes the driver ask for the output file's name. The driver module registered as PDFPRINT should match that name, which is worth a quick check. The table lines carry no line endings, so the written file's endings come from the writer's choice for text that has none of its own. I need to check that this comes out as CRLF. Using `std::begin`/`std::end` on the array needs `<iterator>`. The header comment should also describe the new behaviour.

An existing WIN.INI is never augmented. If a user's file has no printer, it stays without one, because the substitution happens only on `Missing`. That is deliberate: I don't edit a file the user owns behind their back.

The test should pin several things. Reading [windows] device from a missing WIN.INI returns "PDF Printer,PDFPRINT,FILE:" with length 26. After that read, no WIN.INI exists. A first write yields exactly the fresh sections with CRLF endings, a blank line, and then the new section. With a user's WIN.INI that lacks a printer, the device lookup returns the caller's default, the section list holds only "windows", and a write keeps the file's LF endings. Finally, a private file still gives the default for windows/device.